The film's scene ids, their order and their display names are scattered across places. Each scene class hard-codes its own id and the id of the scene that follows it, and the tools keep a separate name lookup. These can drift apart. The preview's report line should take a scene's name from the same single source that defines the film's order.

Right now PreviewApp::settle formats its report line with sceneName from a local SceneNames header. That table is kept apart from the numbers each scene declares for itself, such as DoorScene's kId of 35 and kNextId of 3. Nothing ties the table to those ids. Reordering or renumbering a scene could leave the preview printing the wrong name.

I'm moving the ids, the successor rule and the names into one core header under a film namespace. The scenes and Game then derive their constants from it. Here that means swapping the include and calling film::sceneName. I pass the same "?" fallback as before, so unknown ids read the same. I could keep SceneNames as a thin forwarder, but then two names would exist for one thing. The status line, the bench reports and the timeline bar need the same edit. Once nothing includes SceneNames it can probably go. A test should check that every id in the order has a name, that an unknown id gets the fallback, and that walking the successor chain visits the scenes in film order.